Backups and restores decide from the typed folder text whether they go to diskettes. Only something starting with "A:" counts. On a POSIX system that is wrong. A typed "a:/x" is sent to the media code as a drive. NormalizeFolder also rewrites "/" to "\" and ";" to ":", which mangles ordinary paths. Whether disks are swapped should be set explicitly, and typed folders should be kept as typed.

Right now IsDisketteFolder looks at the first two characters of the folder, upper-cased, and compares them with "A:". When they match, Backup and Restore pass the raw folder to the segmenter. Any other folder gets its delimiters normalised and a trailing delimiter. NormalizeFolder turns "/" into "\" and ";" into ":", and trims a trailing "\" only beyond three characters. That breaks names like "/media/a;b". The decision about disk swapping belongs to the caller, so I'm replacing the text test with a RemovableMedia member, defaulting to false, that Backup reads. Backup and Restore then share one SegmentDir helper. It normalises delimiters, expands the path with ExpandFileName and adds a trailing delimiter. That way "a:/x" becomes an absolute path under the current folder rather than a foreign drive.

NormalizeFolder now only strips trailing "/" while more than one character remains, so "/" stays "/". The tests need to cover "/x/y//" becoming "/x/y", "/media/a;b" and "A:\\" kept unchanged, and the empty string. The full-diskette test should set RemovableMedia on a real folder instead of setting MediaFolder and typing "A:\\". The callers that used IsDisketteFolder probably need to set the flag and still need a look.